On 1080p H.264 streams the virtual camera's frames look wrong. The platform decoder pads its surfaces to whole macroblocks, 1088 rows, and the pipeline scales the whole padded texture, so the junk rows under the picture get stretched into the output. Only the picture's own area should be shown, filling the frame.

Right now fit_processor sizes the video processor from the decoded texture's GetDesc width and height, and rebuilds it only when those change. That works when texture and picture are the same size. But the platform's H.264 decoder allocates macroblock-aligned surfaces: 1088 rows for a 1080p picture. The processor then reads the padding rows as picture and squeezes them into the vcam::kFrameWidth by kFrameHeight output. The decoder side now reports the picture's own size on each DecodedFrame. It takes this from the output type's minimum display aperture, or else from its frame size. I'll size the processor from picture.width and picture.height. The texture description stays only as a fallback for when either is 0, meaning the type named no size. That keeps older or scripted paths working.

Comparing against input_width and input_height still avoids a rebuild per frame. A size change within a session via Configure still re-creates the processor. The processor then blits only the top-left picture area of the texture. A pipeline test should use a 1920×1080 picture on 1088-row surfaces with blue padding rows. It should check that rows 0, 540, 1075 and 1079 show the picture's red and green columns, and that exactly one frame is counted.